A page pipeline gives up entirely when it cannot start every worker thread it asks for. On a machine or container short of threads, an import or scan then fails outright, though one or two readers would do the job. The worker count also follows the hardware core count, not the processors the program may actually use. Importing should still work, just more slowly, whenever at least one reader can be started.

Right now the PagePipeline constructor starts the storer and then loops to start max(1, workers) readers inside one try block. Any failure stops and joins everything, then rethrows. The storer and one worker are the real minimum, and those should stay all-or-nothing. The extra workers can be best-effort: I start them in a second loop that catches std::system_error, which is what std::thread throws when it cannot create a thread, and keep however many came up. I reserve workers_ to the wanted count up front, so a push_back can never throw after a thread has already started, because that would leave a joinable thread with no owner. Then capacity_ can no longer be const or set in the initializer list. It has to be kPagesHeldPerWorker times the number of workers actually started. Otherwise the pipeline would hold pages meant for readers that do not exist.

default_page_workers, and share_threads elsewhere, should use usable_cpus() rather than hardware_concurrency, and the header comments need updating to match. For tests, I'd pass a ThreadStarter that throws after N starts. Failing on the storer or the first worker should throw with nothing left running. Failing on a later worker should still read and store every page with fewer readers.